Two places in the bill entry panel fill the header boxes from a bill's saved header: loading a saved bill with its whole header, and double-clicking a line in the grid. Each copies the same six boxes by itself, so the two can drift apart. They should share one behaviour, so the boxes always fill the same way.

Today `loadSavedBill` (when `wholeHeader` is set) and `DBGrid1DblClick` each call `ReadSavedHeader` and, if `found` is set, copy salesman, pay method, received, change, remark and table number into ComboBox4, ComboBox5, Edit37, Edit38, ebzsm and cbzh. When nothing is saved, both leave the boxes holding their old values. In the double-click handler this is the last step, so its early `return` only skips that copying. I'll move the block into one private member, `showSavedHeader(number)`, declared in the header next to `loadSavedBill`, and call it from both places. The double-click passes `Edit2->text()`.

I'm choosing a member over a free function because it writes to the panel's widgets. The early return inside it keeps the "boxes keep what they hold" behaviour. `ShowBillTotals` in `loadSavedBill` still runs afterward as before. The `BillMoves.h` include in the other file looks unused after this, so I'll drop it, but I still need to check that nothing else there relies on it. A test should check two cases for both paths: a bill with a saved header fills all six boxes, and one without leaves them unchanged.